Parameter access (count, name, label, reading and writing a value) is only available on the VST editor transform, although every plug-in transform talks to its plug-in through the same host link. Other plug-in transforms should expose the same parameter members, forwarded to the plug-in FilterNum chooses whenever the host is enabled. Scripts could then drive any plug-in's parameters the same way. The published surface description and its tests need to reflect the added members.

Today CEditorVSTTransform defines eight members through a local QEL_VST_FORWARD macro: SetPreset, the two preset getters and five parameter members. Each one fetches link_.Host() and either calls the matching IAudioPluginHost method or returns S_OK when there is no host. But link_ lives in the PluginTransformObject base template, so the parameter members have nothing VST-specific about them. I plan to move the five parameter overrides into PluginTransformObject so every derived transform inherits them, and to drop their declarations from CEditorVSTTransform. The preset members stay on the VST transform only. A macro is awkward inside a class template in a header. So I am replacing it with a protected Forward template that takes a pointer to an IAudioPluginHost member plus the arguments, and calls it on the host if one exists. The three preset methods in the .cpp use the same helper, which keeps one forwarding rule in one place.

The null-host behaviour must stay the same: return S_OK and leave out-parameters alone. Forward deduces the member pointer type, so it would fail to compile if any of these host methods were ever overloaded. Arguments pass by value, which suits the int32_t, double and pointer arguments involved. In the surface test, the expected member table grows from 309 to 313 entries. I am dropping the separate seventeen-interfaces check and relying on the per-member test, which pins each member's identifier, kind and vtable slot.